HttpSendOperation has grown too large. One class resolves the host name, connects to the endpoints, does the TLS handshake and runs the connect time-out. It also writes the request, reads the response header, follows redirects and maps every kind of failure to an exception. Because of this, the connect path can't be reasoned about or tested apart from the rest of the send. I want the class to keep only the work of sending the request and getting the response. Behaviour must not change: the same connect time-out, the same redirect handling and the same exception messages and inner exceptions.

HttpSendOperation owns a resolver and a steady_timer built on pool_->Io(), plus a vector of endpoints. Connect() starts the connect timer and builds an HttpConnection with the TLS context when tls_ is set. If that throws, it fails with "The SSL connection could not be established, see inner exception." Otherwise it tries to parse host_ as an address, and if that fails it resolves the name. OnResolved, ConnectToEndpoints, OnConnected and OnHandshake then carry the connection through to a written request. Time-outs and error translation add more members: StartConnectTimer, OnConnectTimeout, ConnectError, TlsError, HeaderError and Endpoint. Redirect helpers sit in the anonymous namespace: IsRedirectStatus and ResolveLocation, which resolves a Location header against the URI that answered using boost::urls. There is also SendFailure. None of the connect state is needed once a connection exists, but it lives for the whole operation.

My plan is to give the whole connect phase to its own object, HttpConnector. It holds the resolver, the timer and the endpoint list, and it reports back through one callback: OnConnected(connection, exception_ptr). The operation keeps a shared_ptr to the connector so the connector stays alive while its handlers are pending. The redirect helpers move to HttpRedirect, and the error construction moves to HttpSendErrors. I could instead split the class into free functions inside this file, but the asio state and its handlers would still be here. A separate object gets the boost::asio includes out of this header and lets the connect path be tested alone.

The edge cases must survive the move. An exception from building the connection must still come back with the same SSL message and inner exception. A literal IP address must skip name lookup. The connect timer must cover lookup, connect and handshake together, and the cancellation token must still stop a connect that is under way. Fail and Finish stay here, so the callback has to be ignored once finished_ is set. RetryOnNewConnection probably calls Connect() again, so the connector has to support a fresh attempt each time.

The tests to keep or add are these. A TLS failure produces the SSL message. A connect time-out fails the request. Redirects are followed, both relative and absolute Location values. A send cancelled during connect fails as cancelled, not as a connection error. Code outside this file that relied on ConnectError or Endpoint probably still needs a look.